Choosing a disc image through the system's file dialog freezes the launcher until the dialog answers. On some setups, such as a handheld's game mode, the dialog never appears, so the launcher hangs and can only be killed. While the system dialog is open, the launcher window should keep drawing and offer a way to stop waiting. Nothing else should start while an answer may still arrive. Once the player gives up on the dialog, "Select your disc image…" should open the launcher's own picker rather than asking the system again.

Today `openFileDialog` in the SDL shell code is modal because it spins. It builds the filter names and the `SDL_DialogFileFilter` array on its own stack, hands SDL a stack-local answer, and loops on `SDL_PumpEvents` with `SDL_Delay(10)` until `done` is set. Only then does it destroy the properties and return the path or error. Nothing else in the launcher runs during that loop, so a dialog that never answers means a launcher that never returns. That is the handheld case.

SDL's file dialog is already asynchronous. The callback arrives either through event pumping (the portal) or from SDL's own thread (a helper program such as zenity). The frame loop probably already pumps events every frame, so the simplest fix is to stop spinning here and just return. I could instead spawn a thread to wait, as the Windows side needs to because `GetOpenFileNameW` blocks. Here that would add nothing, and pumping SDL events off the main thread is not something I want to do. So the call becomes `showFileDialog`, which returns a handle the app polls each frame.

Returning early breaks the lifetimes the old code relied on. The filters pointer goes into the properties as a raw pointer, and the filter names it points at are stack strings. Both must outlive the call until SDL answers. I'll put everything SDL reads into one heap `PendingDialog`: the two name strings, the filters array and the properties id. The callback frees it after writing the answer. The title is set as a string property, which SDL probably copies, so `title.c_str()` can stay as it is. The answer itself must survive whichever side lets go first. The app may drop it when the player cancels, while SDL may still call back later, so it becomes a `shared_ptr<FileDialogAnswer>` held by both the app and the pending record. If SDL never calls back, the pending record and one answer leak, which is a few bytes. The callback may run on another thread, so `done` must be safe to read across threads; the shared `FileDialogAnswer` type needs a look to confirm it is atomic.

There are two edge cases. If `SDL_CreateProperties` fails, I mark the answer done with the error at once and free the pending record, so the app's poll offers the launcher's picker on the next frame, as the old error path did. The owner window parameter goes unused here, since `ownerWindowHere()` supplies the window. The includes change with this: `<atomic>` and `<thread>` are no longer needed in this file, and `<memory>` is.

The app side has to follow. `chooseDiscImage` stores the handle instead of acting on a result, and a per-frame poll takes the answer once `done` is set. An error still opens our picker, and a path still starts the disc check. The Cancel button drops the handle and remembers that the dialog was forsaken, so later choices go straight to our picker. While the handle exists, the select button is disabled and activities such as Build cannot start. The handle's presence goes into the digest so the wait redraws. Windows gets the same interface, with the dialog moved onto its own thread.

A test should drive a dialog that never answers, on both the welcome page and the Play tab. It should check that the select button is drawn disabled, that Build cannot start, and that Cancel is drawn. Clicking Cancel should clear the handle, and a following `chooseDiscImage` should open the launcher's own picker.